A row name can end with a frame suffix ("|<frame>") and a rate suffix ("|Rate=<value>"). When a file holds a rate the double cannot carry, such as "1e400", "inf" or "nan", parsing the name stores an infinite or undefined rate on the row. A frame number beyond int also reads without complaint. The parameter readers now treat such numbers as out of range instead of accepting them. Row names should follow the same rule. An overflowing rate must never reach the row, and a reader must be able to tell beforehand that a name's numbers do not fit, so it can reject the file.

Today `CRowRecord::ParseName` skips names that start with '*' and the two special names. It then looks for "|Rate=" from position 1 and reads the rest with `platform::ToDouble`. It keeps the value whenever any characters were consumed. Because strtod accepts "inf", "nan" and overflow, `m_dRate` can become infinite or NaN. It then cuts the rate off and looks for the frame after the next '|' from position 1. The new `platform::ScanDouble`/`ScanInt` return Number, NoNumber or OutOfRange, and `CParamRecord::SetByKey` already returns -1 on OutOfRange. Row names need the same distinction.

In `ParseName` I will store the rate only when the scan reports Number, and still erase the suffix. I could make `ParseName` report failure itself, but it rewrites `m_strName` in place and is called with `keepField`. A reader wants to decide before anything is changed. So I am adding a static `NameNumbersFit(std::string_view)` that only inspects the name. It returns false when the rate or the frame is out of range. A missing or non-numeric value still counts as fitting, because `ParseName` simply ignores those. To keep both paths finding the same positions, I am pulling out shared helpers for the suffix test, the rate position and the frame position, plus a constant for "|Rate=". That also removes the bare `pos + 6`.

Edge cases: a name that begins with '|' must still be searched from index 1. The rate has to be cut off before the frame is searched, or "|Rate=" itself would be taken as the frame separator. Item rows ('*') and the select-image and interval names always fit. The frame in `ParseName` is still read by `docscan::ScanInt`, whose range handling I need to check against `platform::ScanInt`. The readers that load row names also need a look, so they call `NameNumbersFit` and reject the input the way `SetByKey`'s -1 is handled.

Tests should pin down that "a|Rate=1e400", "a|Rate=inf" and "a|2147483648" do not fit. "a|Rate=1.5", "a|3|Rate=2", "a|Rate=abc" and "*x|Rate=1e400" should fit. After `ParseName` on an overflowing rate, the row should keep its previous rate and lose the suffix.